The launcher's system helpers still carry a Windows 8 version check that asks the OS for its version through a deprecated call and has to silence a compiler warning to build. The launcher should no longer decide anything on "Windows 8 or later", so this check should go. The module would then hold only what it is for: the single-instance mutex and bringing a window to the front.

Today isWin8OS fills an OSVERSIONINFOEXW through GetVersionExW and falls back to the plain OSVERSIONINFOW size if that fails. It wraps the call in GCC pragmas to hide the deprecation warning, logs the major and minor numbers, and passes them to isWin8Version, which accepts 6.2 and above (10.0 included). The header describes it as Windows 8 or later "as the running program sees its version". That is the weak point: what GetVersionExW reports depends on how the program is manifested, so the answer is not a true OS version. I could move it to RtlGetVersion or a version-helper call, but if nothing needs the Windows 8 decision, that only keeps dead weight alive. Removing both functions and their declarations is simpler.

Before I delete them I will search the project for every caller of isWin8OS and isWin8Version, including any test of the 6.2 rule, and remove or rewrite each one. I also want to check that nothing else in this file still needs the common::log include that the removed code used. I will update the header comment so it lists what remains. There is no new behaviour to test. The existing mutex and window tests should still build and pass without these functions.